The player registry's methods still carry capitalised names (Add, Item, Count, Remove, RemoveIfCurrent, NewEnum). This stands out against the lower-camel style of the rest of the server, such as forEach, isRegistered and dropPlayer. Callers also lack one place to ask which registered player a keep-alive or flight record really comes from. Today that match of server ID and sender address is worked out elsewhere. The registry should answer it itself, so that only the pilot's own address can speak for that pilot, and its API should read consistently.

Today the registry keeps an ordered vector of entries plus a case-folded key map. Item(int) is 1-based and returns null outside 1..Count(). Remove(key) goes through RemoveIfCurrent, which only removes the player if that very pointer is still registered under the key. Walks come from NewEnum, and forEach drives one. The behaviour is sound. Only the names clash with the lower-camel style used in the rest of the code. Sender matching is done outside the registry, probably in a separate lookup helper that logon handling currently includes.

I am renaming every public method in place to add, item, count, remove, removeIfCurrent and startWalk, and I am keeping the bodies unchanged. Every call site has to follow: the header, the internal calls inside remove and the bounds checks, the tests, and logon handling. Logon handling also moves to the renamed sender and sweep helpers. I also want to search the rest of the project for leftover capitalised calls.

For the sender lookup I am adding senderAt(senderID, senderAddress) on Players. It returns the first registered player whose serverIdNumber() equals the ID and whose IPAddress equals the sending address, or null. I am building it on forEach rather than scanning m_entries directly. That way it gets the walk's guarantees and stays consistent with other visitors. Since forEach cannot stop early, I keep a null check so the first match wins. Tests should cover these cases: a matching ID from the wrong address returns null, an unknown ID returns null, and a player that has been removed is never returned.